When `verificar` runs as a monitoring check and hits a usage mistake, it exits UNKNOWN (3) but prints nothing on standard output. Monitors only show standard output, so the operator sees an empty result, and the full help text clutters the error stream. The check should print its own "SAT DESCONHECIDO - <reason>" status line and a one-line error. It should also read the device's status answer reliably once the operation has ended.

Today `UsageError` always writes the reason, a blank line and `CliHelpText()` to `usage_`. In check format it then returns `CheckState::Unknown` directly, bypassing `Finish`, so no status line reaches standard output. I'll handle check format first. It writes just "dravovexa-cli: " plus the reason to `usage_`, then returns `Finish(UnknownCheck(why))`, which prints the line and yields the state's exit code. Other formats keep the help text and `kExitUsage`. Errors caught earlier, in `main`'s parse step, such as an unknown option, need the same treatment there. So do the time-limit and host-ended paths, which must not leak statuses 4 or 5 into a check.

The status reading passes `call.raw` from `LastCall()` to `ReadStatusAnswer`. By then the library's own text is probably gone, since the call may run through the library host. I'll rebuild the "|"-separated answer from `session_.LastResponse` with `NormalizaRetorno`, then convert it with `Cp1252ToUtf8`. That needs the response-fields header. The `SatAnswerKind::Fields` test stays, and so does the no-answer fallback. Tests should check that a `verificar` usage error exits 3, that standard output holds exactly "SAT DESCONHECIDO - <reason>\n", and that standard error starts with the one-line message. They should also check that nothing was asked of the device, and that an unknown option under `verificar` yields 3, not 2.